Hidden database formula ids in the user formula file are read by a separate helper. That helper stops at the first hide line and hands back an ordered list. The structured parse of the same lines also reports hidden ids, so the two can disagree. Hidden ids should come from one place, the full parse, as a set. The formula actions header should also sit with the calc code that already uses it.

Today HiddenFormulaIds walks the lines and returns the fields after the first field of the first Hide line, as a QStringList. Later hide lines are ignored. UserFormulaData from ParseUserFormulaLines also carries hiddenIds, so there are two answers to the same question. I am removing the standalone helper from the user formula file code and its header. Callers then read ParseUserFormulaLines(lines).hiddenIds, which is a QSet<QString>. I prefer that to keeping the helper as a wrapper because it leaves one definition of "hidden". Order never mattered for membership checks.

This test file needs its include moved from userdata/ to calc/UserFormulaActions.h, since that header now lives in calc/. The CLI and main window change the same way. The hide-line test should still pin down that deleting ids 3 and 4 yields the single line "0|3|4" and that the parsed hidden set is exactly {3, 4}. The classification test keeps "0|99" after "0|12|13" and still expects only 12 and 13. I should probably check that ParseUserFormulaLines gives that same result.